With Phong (per-pixel) shading enabled, the triangle rasterizer's edge-list entries depend on whether the depth test passes. A fragment that gets recorded in chainEdges or longEdges but is hidden by the depth buffer does not leave the same normal and position in its entry as it would if it had been written. The span fill interpolates those values, so spans near occluded edges can be lit wrongly. Recorded entries should be the same whether or not the fragment ends up visible.

The edge walk fills chainEdges and longEdges, one entry per row up to edgeRows. Each entry is a PipelineVertex that carries the normal and position the span fill later interpolates for per-pixel lighting. Under RC_PHONG, the walk lights only the fragments it actually writes. The normal and position for an entry are probably set only on that written-and-lit path. A fragment that is recorded but fails the depth test then leaves its entry stale or default. Colour and depth are recorded either way, so the damage only shows up in the per-pixel lighting attributes.

My fix is to split "record" from "light". The interpolated normal and position go into the edge entry every time a fragment is recorded. Lighting is still applied only when the fragment is written. The other obvious route is to light every recorded fragment, hidden ones included. I don't want that: it adds lighting work for hidden pixels and changes the point that writes only written fragments get lit. The entry data has to stay the same whether the pixel ends up visible or not.

The test sets up a triangle with unequal, non-unit normals and distinct positions, then scans once with everything written and snapshots every edge entry's normal and position. Next it resets the frame buffer, sets every depth to -100 so nothing passes, and resets both edge lists to default PipelineVertex values so no leftovers can hide the bug. Then it scans again. It checks that nothing was lit and that the entries match the first scan exactly. Exact float equality is fair here because both scans do the same arithmetic. The unnormalised normals make sure the recorded value is the raw interpolant and not some lit or normalised result.